The link's tests have drifted. The check that copy data is bounded by its stated size only catches a read past the end under AddressSanitizer, so ordinary builds prove nothing. The "refused while not attached" case is its own test built on a reply line, though it really belongs with the other before-attach checks. Some cases overlap, there is an unused table of expected undo calls, and a few lines are too long or cramped. I want a tighter suite whose bounds check fails visibly in any build. The link's behaviour must stay exactly the same.

Today `OnCopyData` copies text from the sender's buffer up to the first NUL, or up to `size` bytes if there is none. The matching table test puts each row into a heap buffer one byte longer than `cbData`. It counts on AddressSanitizer to flag any read past that. In a plain build an over-read is silent undefined behaviour, and the board would most likely still show the right values. So the test only protects the bound when it runs under a sanitizer.

My plan is to make the extra bytes visible. I build a string from the row's bytes followed by " TAIL" and pass only `row.bytes.size()` as the size. If the link ever reads past the bound, "TAIL" ends up in `currentCallId` or `currentCallStatus` and the existing equality checks fail. Empty rows still pass a null pointer, as before. One edge case: rows whose bytes hold a NUL before the end should still stop there, and the tail comes after the whole row, so those rows keep testing the NUL rule. The std::string also adds its own terminator after the tail. That is fine, because the point is that nothing after `size` shows up, not where memory ends.

The not-attached copy-data case belongs in `OnlyTheRegisteredAttachMessageIsHandled`. That test already opens a link and probes it before any client attaches. I can add a `CALL 1 STATUS RINGING` line sent from window 0. It must be refused, and `currentCallId` must stay empty. This shows that while no client is known, not even the "no window" handle counts as the client. A call-status line is a better probe than the old `#KALDU CURRENTUSERHANDLE` line, because the table test already checks its effect on the board. With that in place, the separate `CopyDataIsRefusedWhileNotAttached` test can go. I am also dropping `RefusedThenAttached`. Before I do, I still need to check that the refused-attach path and its "!!! Connection refused" log line are covered by another test, so the suite does not lose that case.

In `AFailedStartUndoesWhatWasDoneInReverse`, the `undoClass` vector is never used, since each row spells out its tail in full. I am removing it. I am also breaking the long `kDoneEvent` row over two lines so it matches the `kThread` row. The `Fail` enum gets one enumerator per line with a trailing comma. Its order stays the same, because the comment says it follows the order the start steps are taken.

On the code side, `OnCopyData` gets a small cleanup: the `memchr` result is cast to `const char*` once and the length is computed inline. It still assigns `size` bytes when there is no NUL, and stops at the NUL otherwise, so nothing about its behaviour changes. The strengthened table test is what shows that.

The tests should pin down four things. Bytes after `cbData` never reach the board. Copy data is refused and leaves the board untouched before attach, even from window 0. Messages other than the registered attach message are still ignored, as in the existing checks. Every failed start step still undoes its earlier steps in reverse order, exactly as each row lists.